When a picture is shrunk for display by more than about a third, the result can still show moire and beat patterns. Fine stripes or zone-plate detail that the screen cannot resolve come out as false low-frequency figures instead of an even grey. The area averaging used today lets some of this through, and large reductions of big photos also need to stay fast. Shrinking for display should remove detail the display cannot show while keeping edges sharp, at a reasonable cost. The display's resampling should also be testable and benchmarkable on its own.

Right now RenderPicture decides for itself how to resample. It computes `shrinks` when the fitted width or height is below two thirds of the kept size and then calls Resize with either IS_RESIZE_AREA or IS_RESIZE_BILINEAR. Plain area averaging is a box filter. Its frequency response has strong side lobes, so stripes above the new Nyquist limit fold back as visible beats. The current test uses a one-pixel checkerboard, which averages to grey easily and doesn't catch this. Frequencies like 0.2 or 0.45 cycles per source pixel, shrunk 3300 to 1000, are the ones that expose it.

I want a Catmull-Rom filter widened over the source area for shrinking. It cuts much of that aliasing and keeps edges crisper than a longer blur would. Its cost grows with the reduction ratio, though, since every destination pixel reads a kernel scaled to the ratio. So for strong reductions I first box-reduce by a whole factor k, which is exact and cheap, and then run Catmull-Rom on the smaller image. I set k to half of the smaller integer ratio, min(sw/dw, sh/dh)/2. That leaves the intermediate at roughly two to three times the target, which is enough headroom that the box stage's aliasing lands mostly in frequencies the Catmull-Rom pass then removes. When k is below 3, the box step saves too little, so Catmull-Rom runs directly on the source. Near 1:1 and when enlarging, bilinear stays.

For the box stage I use bw = sw/k and bh = sh/k, and I hand IS40 only the bw·k by bh·k top-left region. The source rows are still sw·3 bytes apart, so Resize needs an explicit stride parameter instead of assuming sw*3. All existing calls pass sw*3, and the second stage passes bw*3 for the boxed buffer. Dropping up to k−1 edge columns and rows shifts the geometry very slightly. That is acceptable at these ratios. I also guard dw or dh of zero before dividing, by sending those cases to the bilinear path. RenderPicture already returns early on an empty fit, but the new function should stand on its own.

I make this a named function, ScaleForDisplay, declared in the header with a comment saying src is tightly packed RGB. RenderPicture then calls it, and the header comment for RenderPicture should point to it instead of describing area averaging. The benchmark can then time the display shrink beside ImageMagick and include it in the PSNR table. Since Catmull-Rom now carries the common display path, the separable resampler in the IS40 code is worth speeding up for 8-bit, three-channel data. That means float accumulation and a channel count fixed at compile time, leaving 16-bit on double.

The test should call ScaleForDisplay directly with cosine stripes 3300 wide shrunk to 1000, at 0.2 and 0.45 cycles per pixel. It should assert that the spread between the darkest and brightest output samples stays within a bound: loose for 0.2, tight for 0.45. These are the cases that bilinear sampling and plain area averaging fail, so the test pins down the filtering rather than just averaging.